In the text UI, the selection in the unit list lives in the rows, so sorting or rebuilding the list loses which units were picked. There is also no quick way to pick everything, or to pick just the units whose last install failed so they can be retried. The "Install" sort should put units with the same status text together. Adding an address should return to the list and report a bad address, and a rescan should show "Scanning..." until the units have had time to answer. The key help should list the new keys.

Right now each Row carries only its cells and a selected flag, and InsertRow takes that flag straight from its caller. A sort or a rebuild deletes and re-inserts every row, so any mark the user set with Space is lost unless the caller happens to remember it. The fix is to tie marks to units rather than rows. The obvious key is the unit's address, so I store the address in Row and keep a std::set of marked addresses in the view. InsertRow selects a row when the caller asks or when its address is already in the set, and it adds selected rows to the set, so the dialog's own selection flows in too. A per-row flag alone cannot outlive a rebuild. Tracking marks by row index would break on every sort.

The new key actions get their own helpers. mark sets one row and keeps the set in step. mark_all_or_none marks every row, or clears all marks when every row is already marked. mark_failed marks exactly the rows whose last status was a failure. That last one needs care. A text that also names a finished outcome must not count as a failure, and a cancel must count as one. Space should also move the cursor down so a run of rows can be marked quickly. Address entry moves into add_address, which sends the focus back to the list and writes a message to the status line when the text is not an address.

The status line needs its own state: statusLine_ stands in for the key help until the next key. For a rescan I keep scanning_ and a steady_clock deadline, scanEnds_. The tick clears the text once the deadline passes, and key presses must not clear it while a scan is on. The key help has to name "*" and "f". The "Install" sort's grouping by text lives in DisplaySort, which the tests pin. In this view's tests I'd check that marks survive a re-sort, that "*" toggles all or none, and that "f" skips finished results.